The globe needs to know the largest absolute terrain height a terrain source can produce. The procedural terrain can state this, but a terrain loaded from a DEM raster cannot. DEM-backed terrain should report the highest absolute elevation among its valid cells, ignoring no-data cells, so that the globe's view queries get correct bounds.

The TerrainSource interface is gaining a maximum-absolute-height query. ProceduralTerrain returns a fixed 4800, and DemTerrain gets a `maxAbs_` member that starts at 0. In `Open`, the cells are already in `cells_`, and the no-data state (`hasNoData_`, `noDataCell_`) is set up just before the buffer geotransform is built. Right after that is the point where the maximum can be worked out. I make one pass over `cells_`, keep only values that `Valid` accepts, and take the largest `fabs` of each as a double. Doing this once at load is cheap. Scanning on every call would repeat the work each time, and sampling through `HeightAt` could miss peaks between sample points.

Edge cases matter here. A raster made entirely of no-data gives 0. Cells below sea level count by their magnitude, so a deep trench sets the maximum. NaN or sentinel values are probably rejected by `Valid`, but I should confirm that. A test should load a small DEM that has a no-data cell larger than any real value, plus one negative cell, and check that `MaxAbsHeight` returns the largest valid magnitude.